When a database operation fails during backup export or restore, the error dialog shows only the raw driver text, often in English. Examples are the failing SELECT of a table, emptying a table before loading, and an insert row. Users cannot tell which table or step failed, and the message does not match the German interface. The wanted outcome is a German sentence naming what failed, such as the table that cannot be read or emptied, followed by the database's own wording. Messages across the application should read the same way when the database refuses something.

Today writeTableMeta throws AppError with nothing but q.lastError().text(), both when the SELECT * fails and when iteration ends with an error. loadTableMeta does the same when the scoped DELETE or the plain DELETE FROM fails. The insert path is a little better: it prefixes the table and the reader's line number. But it appends errorText() from the insert wrapper, which returns either the raw SQLite message held in m_error or the QSqlQuery's lastError().text(). So a user sees something like a bare driver string with no idea whether the backup was reading, clearing or inserting, or into which table.

I want one shared way of turning a database error into user-facing text, so this file and the other places that catch database failures (invoice reading, document backup) phrase it the same way. I'll include the project's dbErrorText header. Each throw site then calls dbErrorMessage on the QSqlError, after a German sentence of its own: "Die Tabelle %1 kann nicht gelesen werden." for the export side, "… kann nicht geleert werden." for the delete side. I prefer this to sprinkling ad hoc prefixes in front of lastError().text(), because the formatting of the driver part then lives in one place.

The insert wrapper is the awkward case. It has two backends: a prepared sqlite3 statement that records its own error string, and a QSqlQuery fallback. I'll rename errorText to errorMessage and give it a short comment saying the German part comes first and the database's words follow. For the sqlite branch I'll call the string overload with an empty leading part, dbErrorMessage(QString(), m_error). For the Qt branch I pass the QSqlError. I'm assuming the helper has both overloads and handles an empty first argument cleanly; I still need to check that in its header. The existing "Tabelle …, Zeile …:" prefix stays as the context for insert failures. The "Abgebrochen" cancellation message is not a database error and stays untouched.

Other callers of errorText need a look so the rename doesn't break them; it is probably only used here. For tests, I'd pin down that a failing read or delete produces a message that starts with the German sentence naming the table and still contains the driver's text. A forced insert failure should still carry the table and line number. I'd check both the SQLite and, where available, the MySQL path.